When a folder file is damaged, the message-count label still shows the header count, or stays unchanged when the count cannot be read. The user gets no hint that the file is broken or that anything can be recovered. The label should say the folder is damaged and report what recovery can find. Convert should be enabled only when there is something to write out.

Today ShowMessageCount opens the folder file and reads the header count with ReadMessageCount. It fills in "N ﾒｯｾｰｼﾞ" and enables Convert when the count is non-zero. If the open or the read fails, it leaves the label as it was. A folder whose index is broken can still have a plausible header count, so the label misleads. Meanwhile the scan and info paths are moving to InspectFolderFile, which returns a FolderDamage saying what recovery finds. The label should tell the same story as the scan's FolderDamageMessage, so I reuse RecoverableText for the wording.

I split the failed-open return from the count read. After a successful open I inspect the file first. When it is damaged, the label becomes "破損: " followed by the recoverable text, Convert is enabled when recoverable plus deleted is above zero, and I return without reading the header count. An undamaged file keeps the old count path. Tests should pin four cases: a damaged file with only deleted messages enables Convert, a damaged file with nothing recoverable disables it, a healthy file still shows its count, and an unopenable file leaves the label untouched.